The budget-plan report dialog (FORM_REPBUDGET1) uses a fixed size and fixed dialog-unit geometry. Its Thai captions, such as the "print with spending plan" check box and the print buttons, can come out clipped when fonts render larger. The dialog should show every caption in full, and the project-reports caption test should cover it as it already covers the other report forms.

Today FORM_REPBUDGET1 pins itself with setFixedSize(du.size(399, 130)). It places the plan tree, the department and activity lists, the CHECKMONREPORT check box and the PRINT1/PRINT2 buttons with du.rect. The check box and buttons get boxes only 11–12 dialog units high and 75–80 wide, so a Thai caption in thaiFormFont(16) can overflow them. I'll drop the fixed size and rects and use layouts instead. A QGridLayout holds the tree spanning two rows on the left and the two lists stacked on the right. A bottom QHBoxLayout holds the check box, a stretch, and the buttons. The old du sizes become minimum sizes, so the dialog never shrinks below its previous proportions. reportform::checkBox now needs an overload without a rect, which I have to check. PRINT1 stays hidden, so the layout should simply skip it.

In the test, dialogsShowWholeCaptions already runs dialogcheck::problems over the formbgreport forms. I'll add an FORM_REPBUDGET1 instance named "form_repbudget1" and include its header. That pins down that no caption in this dialog is truncated and guards against regressions from future geometry edits.